Reading record stamps is slower than it needs to be. Every record converts its year, month and day again, even though all the records of one day spell the same date. Stamp reading should skip that repeated work on long runs of same-day records. The stamps, line numbers and fallback behaviour must stay exactly as they are.

Today the dispatching `readStampFields` picks the AVX2, SSE2 or portable mask variant. Each variant classifies a 64-byte window and converts all four fields as short decimals, even when the date text matches the previous record's. I want to remember that text, including the white space after each field, together with its converted values. Then a record that starts with the same bytes, found with one memcmp, only needs its hour converted. I put that check in the dispatcher, before the switch on `level`, so every vector level shares it and no mask work is done on a hit. The remembered date also has to reach the variants, probably so they refresh it after a full parse. The hour conversion gets pulled into a shared helper so both paths apply the same limits.

The edge cases are these. There must be enough lookahead before the buffer end. Leading white space, scanned for at most eight characters, may contain line breaks that advance the line number. An empty memory must never match. Any hour longer than eight characters, or otherwise unusual, must fall back to the full path with nothing moved. The header declaration, the AVX2 wrapper, the record stream's stored date and its initialiser all change with this. Tests should compare stamps and line numbers against the full parse across day changes, blank lines and buffer ends.